Before starting a recorded run in a folder, the journal code decides whether an earlier run still blocks it: files left by an aborted run, an unfinished run, or a run only partly undone. Today that decision is locked inside the routine that begins a run, so no caller can ask in advance. That routine is also one long block of nested cleanup closures, which makes its failure paths hard to follow. The blocking check should be available on its own, with the same German messages, and starting a run should still leave nothing changed whenever it fails.

Right now RunJournal::Begin does everything in one place. It first calls DirectoryOrder::Recover and, if a journal Exists, loads the earlier one and refuses when it is not complete or is still rollingBack. Each refusal returns early through a fail lambda. After that come the rest of the steps: creating the hidden record directory, streaming every listed file's old head and tail regions into the part file "…​.neu", reading an existing playlist, and finally replacing the earlier record and writing the plan with its blank room for marks. Failures after the directory exists go through giveUp, which resets the optional tag file and then removes either just the part file (when an earlier journal is there) or the whole record directory.

The blocking check has nothing to do with the run being planned. I want it as a static BlockedBy(folder) that returns an empty string or the exact message the current code produces. Begin then starts from its result instead of keeping a private copy. That way the album run, or anything else, can ask before it locks the UI. Whether a caller actually uses it early still needs a look; the album run's RunRecorded is being restructured at the same time.

For the rest, I'd rather not keep layering lambdas. Each stage becomes a member that returns a problem string: CannotWrite for the shared message, RecordOldFiles, RecordOldPlaylist, and WritePlan, which returns bool. Begin chains them while problem stays empty and has a single exit for failures. The cleanup rule stays the same: keep the earlier journal, remove only the part file when one exists, otherwise drop the record directory. The mark hook is still called with 0 only on success. Inside RecordOldFiles the tag file becomes a plain local, and the whole loop plus Sync and Close sits in one try. The file handle is then closed when the function returns, before Begin removes the part file, which is what resetting the optional achieved before. One difference is that an exception thrown anywhere in the loop now turns into the CannotWrite message instead of escaping.

There are some edges to check. Begin now uses dir_ rather than a local Dir(). I need to make sure dir_ is set from the new folder before the mkpath runs. Because BlockedBy runs first but Close() and the state reset follow regardless, a blocked Begin now also closes the current journal and clears state_, which it did not do before. I should confirm callers don't depend on the old state surviving a refusal. Also, in the blocked case the shared cleanup runs. When there is no earlier journal but the record directory exists, for example after a failed Recover, that directory is removed. I want to check that this matches what the code expects.

WritePlan takes its inputs from state_ (folder, playlistName, dirOrder) and gets the entry count passed in to size the mark room. That count must stay entries.size(), as today. The sizing of plannedRows is now a ternary with the same meaning: rows past the vector's end are empty.

Tests should pin down each BlockedBy message: holding folder present, incomplete earlier run, partly rolled back run, and an empty result for a clean folder or one with a complete record. Begin should return false with those same texts. An unreadable file or playlist must leave an earlier journal untouched and remove only the part file. A failure with no earlier record must leave no record directory. A successful Begin should still fire the mark hook once with 0.